The log view has no right-click menu, so people who reach for the mouse cannot copy selected lines or select the whole log. It also shows a text I-beam cursor even though it selects whole rows rather than editing text. A right-click should offer Copy and Select All, and the cursor should be the normal arrow.

TLogView is a custom QAbstractScrollArea. It paints its rows itself, and the mouse press and move handlers pick a current row. It already has SelectAll and a copyRequested signal, probably used for keyboard copy. It does not handle context-menu events, so right-clicking does nothing. The constructor also sets an IBeamCursor on the viewport, which suggests in-line text editing the widget does not support. I'm removing that setCursor call so the viewport keeps the default arrow.

I'll override contextMenuEvent and declare it in the header next to the other event overrides. It builds a stack QMenu with a "Copy" action that emits copyRequested and a "Select All" action connected to SelectAll, then calls exec at the event's globalPos. Emitting the signal keeps copying in the one place that already owns the clipboard logic, rather than duplicating it inside the view. Since exec blocks, a stack menu is fine. A test should check that the menu's Copy produces the same result as the existing copy path, and that Select All selects every row.